Emails whose entire content is a single file come through with no attachment at all. Examples are a scanner sending a lone PDF, a bare calendar invitation, or an encrypted message. The message item shows up, but the file is missing. Multipart mails already expose their non-text parts as attachments, so these single-file mails should behave the same way. Once the message content is in the store, the file should appear as the item's one attachment, with its name, content type, size and decoded bytes. Today users simply lose these documents.

In extractEmailMessage, a message that is not multipart has its top-level kind classified. Plain text and HTML go into the text buffers. The TextKind::Other branch just breaks, so a message whose whole body is an application/pdf never produces anything. Multipart messages go through collectParts, and there the Other case builds an HVItemMessageAttachment inline. It decodes the body, sets the content type from type and subtype, takes the name from the content type or falls back to the disposition filename, and sets the size. The single-part case needs exactly the same construction, so I'll lift that block into a helper, attachmentOf, that takes a QMailMessagePartContainer. QMailMessage is itself a part container, so the helper works for the whole message and for each part, and the two paths can't drift apart. Both paths use QMailMessagePartContainer, so the helper reads the disposition from the part itself instead of from a local variable in the loop.

One edge: a header-only message has no body yet. Attaching an empty file would be wrong, so I only set the attachment when the status carries QMailMessageMetaData::ContentAvailable. Otherwise the existing completion path probably still fetches it, and the attachment appears on a later read. Setting the attachments list on the item directly is fine here, because the single-part branch has no other attachments to merge.

For the test in attachmentsAndMessagesWithoutText, I add a third mail. It is base64 application/pdf with an attachment disposition naming scan.pdf, stored a second after the bare-zip one. The retrieval window widens to cover it. The expected debug messages ("Email should be updated" and "nothing to fetch") now come once per complete message, so I loop over both ids. Three items come back, and the third must carry one attachment with file name scan.pdf, content type application/pdf, and content equal to the decoded pdf bytes.